Long parameter texts and preset names in the plugin's text readout are drawn wider than their box and run under neighbouring controls. A label's text should stay inside its box, shrinking to a smaller bitmap font when it is too wide. Text that is too wide even for the smallest font should be cut to fit with "..." at the end.

Right now renderText in VkJuceControlWithHelpers always draws with getEffectiveFont(), whatever the text or the width of the control, so a long readout simply overflows. I want the font choice to depend on the text and the width available. I don't want to compute a font on the UI thread and store it next to the text, because the render thread could then pair a text from one frame with a font chosen for another. So renderText asks a virtual hook, given the text and rect.getWidth(), at every frame. By default the hook returns the effective font, so existing controls draw exactly as before. The text label in the editor overrides it. It steps down through the component's fonts, from the chosen font toward the smallest, and only takes fonts whose texture has an image. It must not allocate, because it runs on the render thread.

Shrinking the font can still leave a long preset name too wide even at the smallest font. The editor therefore cuts that text against font 0 before showing it. A test should draw every parameter's widest text with the real fonts. It should check the vertex extents stay within the readout's width, that an overlong name ends in "...", and that the balance readout's widest text fits its box.